The same "write every byte, retrying on EINTR" loop is copied into several places: the private-file writer here, the printer output code, and the data-file and list writers. Each copy can drift, and two already differ on errno after a zero-byte write. The pc code should share one write loop.

Right now writeNew opens the file through openPrivate with O_TRUNC and hands the bytes to a local writeAllTo. That loop calls ::write until the view is empty, retries on EINTR, and gives up on a zero or negative return. The printer code has a writeAll that is the same loop under another name. The data-file writer and the tree ListWriter have their own loops too, but theirs go through writeToDisk, which tests can make fail like a full disk. I am giving those two a shared writeAllToDisk in common/files. I am not pointing the pc code at that function, because it would put private files and print jobs under the simulated free-space limit. So the pc side gets its own helper in pc/dos/FileWrite.h, and both pc callers use it.

writeNew keeps its contract: it still closes the descriptor and returns true only if the write and the close both succeed. The shared helper has to keep the EINTR retry and the way short writes advance through the view. A test should cover a write that ends early and a failing descriptor, so that writeNew and the printer paths still report false.